Loading a file with a stored image whose width, height or bit depth is far larger than the file could hold makes the reader allocate a huge bitmap before it finds out the data is missing. Such a file should be rejected as truncated before any bitmap is created.

Right now CSimpleDIB::read trusts the width, height and bitsPerPixel it is handed. It calls Create with them and only then lets Serialize pull pixel rows from the archive. A damaged or crafted size therefore allocates a full bitmap first and fails later. Other readers in the project now check a stored count against CArchive::BytesLeft. EnsureCount is the shared helper for that, but it works on a count times a per-item size. A bitmap's size is DWORD-aligned rows times height, after a header offset, so I write the check here directly. The row size is computed in ULONGLONG as (bits × width + 31) / 32 × 4. I throw endOfFile when the bytes left are fewer than kPixelOffset, or when the row size exceeds (left − kPixelOffset) / height. Dividing instead of multiplying avoids overflow.

I only check when all three values are positive. Zero or negative sizes keep going to Create as before, and probably need a separate look. The header comment in the class declaration should say what is refused. A test should feed a huge size with only a few bytes behind it, then expect endOfFile and no large allocation.